Event handlers need to ask the module manager whether all active modules have started, but ActiveModulesReady takes the manager lock. A handler may trigger a reload, which holds that lock while it waits for deliveries in flight into the modules it unloads. If one of those deliveries asks ActiveModulesReady, each side waits on the other and the process hangs. ActiveModulesReady must be callable from handlers without that risk. The documented locking rules should say so.

ActiveModulesReady gets the active IDs from ActiveModuleIDs, then takes m_lock and walks m_moduleMap, checking each active module's atomic `started` flag. IsModuleStarted and HandleEvent already skip the lock. That works because the map's shape changes only in Init and CleanUpModuleInstanceMap, which run while no event flows. ActiveModulesReady reads only the map and those atomic flags, so the same reasoning covers it. The lock adds nothing there and creates the deadlock. I'll drop the ScopeLock, leave a short comment pointing to IsModuleStarted, and update the header's lock notes. The notes should move ActiveModulesReady out of the locked list and into the lock-free one. They should also spell out that a handler calling ReactToActiveFeatures or ReloadModule waits for deliveries in flight, and those deliveries must not wait for the manager lock.

While I'm here, InitAllModules and StartAllModules repeat the same loop: filter to active IDs, lock, log, and stop at the first failure. They differ only in calling LoadModule or StartModule and in whether WriteModuleDumpFile runs at the end. I'll fold that into one private helper that takes a member-function pointer and a dump flag, and declare it in the class. I prefer a member-function pointer to a template or lambda because both steps already share the signature bool(_zorb_module*). Behaviour must stay the same: ascending-id order from std::map, early false, and a dump only after starting. A test should cover two things. First, a handler that calls ActiveModulesReady while another handler reloads a module completes instead of hanging. Second, init and start still stop at the first failing module, and only start writes the dump file.